Opening a base file that cannot be taken only says "ERROR AL ABRIR EL FICHERO", with no reason. A deeply nested file can grind for minutes and then crash. A huge file is not refused up front. Hand-edited files whose numbers or winning combination come before the game type are judged against the wrong game. The reduction window accepts numbers it can never hold. Enormous path attributes are taken or echoed whole. The failure message should say why, in a short line. Odd orderings should read as if written in the program's order. Out-of-range values and overlong paths should be refused and reported.

Today `CannotOpen()` builds the FPRINCIPAL0011 message with the fixed text "ERROR AL ABRIR EL FICHERO" and nothing more. A malformed document, a folder, a missing file and a pathological file all look the same to the user. I want `CannotOpen` to take a reason and append it in parentheses: the parser's words for bad XML, or the system's words for an unreadable path. The reason goes through a shortening helper so that a long parser message can't bloat the line. The group XML reader's `OpenError` should shorten its description the same way.

The size of the input needs guarding before the DOM is built. A document of many nested elements is handed straight to `QDomDocument::setContent`. From what the new test expects, that takes a long time and can overflow the stack. A pre-scan that refuses anything nested more than 64 levels deep, and a file-size cap, should both land in a shared guard header. The test's reasons read "anida más de 64 niveles" and "ocupa más de 64 MB". The size check must not read the file, because the test uses a sparse file of `kLargestBaseFile + 1` bytes. On every one of these refusals the setup must stay exactly as it was.

Ordering is the second problem. In the `Combinacion` section the loop reads `BASE_TIPO` and `BASE_NUMEROS` in the same pass. Numbers that come before the game type are therefore filtered against the old V. I'll split this into two passes, game type first, so that 45 survives when the file's type allows 49. The winning combination has the same issue one level up. A `CombinacionGanadora` with seven values placed before `Combinacion` must be judged with K=7. `ReadBaseDocument` probably has to read the `Combinacion` section before the others, wherever it stands, and I still need to check how it walks the sections now. Reordering the whole loop would be more invasive. Picking the one section out first keeps every other section in file order.

The reduction values are now bounded by int16 and int32 limits. Negative percentages and huge bet counts are accepted, and the window can't display them anyway. I'll bound `Porcentaje` to 0..999 and `NuApuestas` to 0..99999999, the three and eight digits the window stores. Out-of-range values are then reported under "REDUCCION : " and leave the defaults, which I expect to be 100 and 1. Zero stays accepted for both. With those old bounds unused, `kInt16Min`, `kInt32Min` and `kInt32Max` go; `kInt16Max` is still used elsewhere.

Paths come next. `readBetFile` copies any non-empty `valor` into `importedFrom`, and the group file name in the bet-group reader is taken whole as well. Above a maximum path length I'll set a fault naming the limit and the element, rather than the value, so a 10 MB attribute is never echoed. In the same area, the bet-group text reader should read only each line's first twelve characters in fixed blocks, so memory doesn't grow with line length.

Tests should cover several things. The malformed-file test should now expect "ERROR AL ABRIR EL FICHERO (" followed by a non-empty reason. A parametrized case should check each reduction bound on both sides, with the error prefix and the fallback values. An ordering test should cover the combination and the numbers placed before the type. The overlong-paths test should check that both paths are dropped, both sections are reported, and every message stays under 1000 characters. An unopenable-files test should cover depth, size, a folder and a missing file, checking the reason text and that the document is unchanged.